When the installer writes a file into a folder where something is already waiting at that path, such as a hard link left behind in an old install folder, it writes through the link. The file elsewhere that the link points to gets overwritten. On Windows, both creating a file and copying one over an existing path must instead leave a brand-new file in that place. The linked target must keep its contents. A file that is in use, such as the running program, must still not be replaced, and the caller must get the system's sharing-violation error.

Right now the Win32 file system's create_file and copy_file seem to open the destination path and write into whatever is there. When that path is a hard link to a file outside the install folder, the bytes go into the shared data, and the outside file changes along with ours. Symbolic links matter less for Windows in practice, since Wine makes none. But hard links work there, and a folder left behind from an earlier install can easily hold one, for example at uninstall.exe.

The cause is that an existing file at the destination gets reused when it should be replaced. Truncating on open does not help, because truncation still acts on the shared file. What is wanted is a new file in place of the old directory entry. Probably that means writing to a fresh file next to the destination and then moving it over the name, or something with the same effect, for both create_file and copy_file. The host (POSIX) implementation is being given the same promise for both symbolic and hard links, and the install engine tests check the whole install path. So the two implementations should behave the same way.

One behaviour must not be lost in the process. A destination that another handle holds open without sharing, such as the running program, must still fail with ERROR_SHARING_VIOLATION and keep its old contents. A replace that quietly works around the lock would break the "running program is not replaced" rule that the host side also states. Any temporary file left over after a failed replace probably needs cleaning up too, although the new tests do not check for that.

The first test runs for both create and copy. It makes a hard link with CreateHardLinkW from uninstall.exe to outside.txt, writes "ours" through our API, and checks that outside.txt still reads "theirs" while the path reads "ours". The second test holds brenvale.exe open with share mode 0 and tries both operations. It expects each to fail with the sharing-violation code and the file to still read "running".